Opening a big image today can use far more memory than the pixel-count check assumes. Decoders keep extra frames, coefficients and copies of their own, so one import, or two that overlap, can exhaust a 32-bit process. The aim is to turn away such files early as "too large", not to run out of memory, while a 48-megapixel photo still opens.

The only limits here today are kMaxImageSide and kMaxPixelBytes, and they judge the output picture alone. Some decoders hold much more than that while they work. GIF keeps a canvas and a disposal copy. libwebp keeps two canvases and a frame. A multi-scan JPEG keeps every coefficient. libheif and dav1d keep their frames beside their own copies. None of that is counted, so a file that passes the pixel check can still push a 32-bit process past its 2 GB.

I want a single number for everything one import may hold at once, and each decoder should check against it before the library allocates. I'm making it a macro with a default of 512 MB, so fuzz builds can lower it together with the pixel limit. Two overlapping imports plus the program still fit in 2 GB at that size, and 48 megapixels fits under it. Each decoder's own estimate goes next to its own code. Tests should pin down that a file just over the budget gives TooLarge, not OutOfMemory, and that a 48-megapixel JPEG still decodes.